When drawing a request number fails because a read or write hit a full disk, the user is only told to try again. Trying again cannot succeed until space is freed. The message should say to make room first whenever a full disk caused the failure.

Today DRAW_REQUEST_NUMBER ends any step that a file failed with the same "try again" box. It does not carry why the file failed. SHINSEITRN_READ returns a StoredEntry that holds only an outcome and the entry's bytes. So the drawing code, and the registered helper that reads through it, cannot tell a full disk from any other failure. ReadResult and WriteStop already carry an error. The simplest fix is to give StoredEntry the same kind of field, set only when the outcome is Failed. Then the error can be passed up through the counter read, the register read and the counter write, and the box can choose between "try again" and "make room first". I would rather do that than re-query the disk afterwards, which would guess at the cause after the fact.

SHINSEITRN_READ itself has to fill the new field from its ReadResult. The callers that draw numbers and roll changes back probably need to pass errors along too. A test should make a step fail with a full-disk error and check that the box asks for room. It should also check that any other failure still says only to try again.